Stopping the driver does not wait long enough for a slow channel. An HSMS channel that must send its separate and wait for its socket thread can still be running when its pending waits are answered and its state is cleaned up, and threads can outlive the stop. Stopping should wait for each channel to end on its own, answer its callers only then, and leave no thread behind.

Today TVX_Terminate posts a wake to the manager, then loops up to 200 times 10 ms, serving sends while any ID_secs_dvr or ID_hsms_rcv slot is set, and only afterwards joins the manager for 5000 ms. Inside mgr_shutdown the manager asks each open channel to close, then just sleeps up to 200 times 10 ms without taking anything from the request queue. So a closing channel's send results and clean-up records sit unserved, and after the wait mgr_cleanup_now runs for every channel, even one whose thread is still running. A channel needing about 2.5 s would have its caller answered under it.

The manager becomes the one that waits. It serves the queue with a shutdown dispatch for up to MGR_STOP_WAIT_MS, and at the end cleans up only channels whose threads have ended, logging any that have not. TVX_Terminate therefore joins the manager first, with MGR_STOP_WAIT_MS plus 5000 ms, and only then polls with plat_serve_sends while threads remain, up to 500 times 10 ms. A closing channel may send a notice to a window of this thread. I count on the join serving those sends, which still needs a check. Otherwise that channel could not end. TVX_Terminate also needs channel_threads_left exported and declared in the shared header, and it should log a channel thread still running. A test should use a link that takes 2.5 s to end after the close request. It should check that the caller's status is still unanswered when the channel ends, and that the running-thread count returns to its baseline.